There is no way today to check the SMTP settings without sending a real mail. The host is getting a `check` command that tries every outside part the site would use. For the mail server it should connect, start TLS as a real mail would, sign in, and say QUIT, all within the configured time limit. It must not send anything. The check has to say which step failed (the connection, TLS, the login, the time limit, or something else), with the server's reply. That way an operator learns that the mail setup is broken before a scheduled report silently fails to go out.

Today `MailSender` only speaks SMTP through `send`. That path ends in `sendBySmtp`, which calls `runSmtp` with a `MailMessage` and its MIME bytes. `runSmtp` always sets MAIL FROM, the recipient list, and an upload read callback, so every session it runs is a delivery. The error texts are written around delivery as well. `stoppedError` and the timed-out and failed messages all begin with "SMTP delivery to". Nothing lets a caller try only the server and the login.

I want to reuse the session machinery rather than write a second libcurl setup. `sendBySmtp` already does the useful work: it registers the transfer so `stop()` can end it, enforces the deadline, and classifies the outcome. `runSmtp` already sets the TLS policy, requiring TLS when a user is configured, and applies the CA file, the credentials and the timeouts. A separate probe would drift from what a real mail does, and the check is only worth anything if it behaves like one. So I'll make the message and MIME parameters pointers, where null means "sign in only". With no message, `runSmtp` skips MAIL FROM, the recipients and the upload. It sends `CURLOPT_CUSTOMREQUEST` "NOOP" instead, so libcurl still connects, does STARTTLS, authenticates, issues a harmless command and then QUITs.

libcurl passes the NOOP reply to the write callback, and the default callback would write it to stdout. I'll add a `discardReply` that swallows it. The existing callers in `send` just pass `&message` and `&mime`, including the retry loop for the other receivers. The recipient loop has to cope with a null message, so it walks an empty `QStringList` in that case. `Upload` gets the MIME pointer directly, and it goes unused when there is no message.

The check needs to know why the session failed, not just that it failed. `MailDelivery` carries only text, so `sendBySmtp` gets an optional `int* curlResult`, defaulting to null so `send` is unaffected. I'll fill it right after `runSmtp` returns. A new `signIn` method sets its own deadline from `timeoutSeconds`, runs the session, and maps the code into an `SmtpSignIn::Failure`. Resolve and connect errors map to Connect. USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, CACERT_BADFILE and CERTPROBLEM map to Tls. LOGIN_DENIED maps to Login. For the time limit I'll lean on the error text containing "timed out". `sendBySmtp` already decides "past the time limit" from both the deadline ending and CURLE_OPERATION_TIMEDOUT, and repeating that logic outside would be worse. That text comparison is fragile, though, so it should be pinned by a test.

The error wording has to fit both uses. A small `sessionName` returns "SMTP delivery to" for a mail and "SMTP sign-in at" for a sign-in. `stoppedError` and the timed-out and failed messages take it as their first argument, so a mail's messages read as before. One edge case: if the sender is already stopped, `sendBySmtp` returns before `runSmtp`, so the result stays CURLE_OK while `delivered` is false. `signIn` then reaches the default branch and reports Other with the "stopped" text, which is acceptable. Whether `delivered` is set true for a successful sign-in depends on the existing success branch of `sendBySmtp`, and I need to confirm that it doesn't require accepted receivers.

Tests should cover these points. A sign-in against a test server that accepts the login returns None and never sends MAIL FROM, RCPT or DATA. A rejected password yields Login. An unreachable port yields Connect. A server that stalls past `timeoutSeconds` yields TimeLimit, with the "SMTP sign-in at … timed out" text. `stop()` during a sign-in ends it with the sign-in wording. Delivery error messages must be unchanged for ordinary sends.